The feed-evaluation tests check each variable's value one index at a time, so a document that ends up with an extra variable, a missing one, or values in the wrong order can still slip through or fail with confusing messages. The namespaced-feed test also binds its paths in sorted order rather than in the order the inventory lists them. The table of unusable responses patches some replies by path inside the loop. I want these tests to state the whole expected list of values in list order and to declare every case fully up front, so that they are stricter and easier to read.

Right now most tests in this fixture call valueOf(*document, i) once per index and compare each result with an expected value, with a streamed message on some lines. This checks only the indices someone wrote down. If evaluation left an unexpected extra variable, or the document held fewer variables than the bindings passed to documentFor, nothing states that directly. A reader also has to piece together the full picture from seven or eight separate assertions. I would rather compare the complete list in one go: gather every variable's currentStringValue in the order of document.variables().variables() into a vector of optional JsonValue, and compare that with a literal vector. A small static helper on the fixture handles this, with an alias for the vector type. Then a single failure prints both full lists, and any change in count or order shows up.

The per-line messages carry real information, such as "a path that selects no nodes changes nothing" and "half-even". I don't want to lose it, so I'll move it into a short comment above each combined assertion. The XML test expects three unset values, for the missing element, the path that does not parse, and count(//dir), which gives no node set. The JSON key-path test expects 2, the two Temp strings, two empty strings, true, the null marker and the parsed object.

The namespaced-inventory test is the least tidy one. It builds a QMap from path to string value, then binds expected.keys(). That is sorted order, not inventory order, so the variables are numbered differently from the inventory. I'll walk the inventory directly instead. An entry is skipped when paths.indexOf of that path is below its own index, meaning it is not the first listed under that path. For each entry kept, I add a binding and push the XPathEvaluator::stringValue of the matching collected element, wrapped as a JsonValue. Bindings and expected values then line up by construction, and I no longer need the map or the second loop. The ASSERT_EQ on sizes still guarantees that order[i] exists for every index.

In ChangesNothingForUnusableResponses, the loop compares c.path with "/untyped" and "/slow" to clear headers or add a delay. That hides part of each case's setup away from its row in the table. I'll build the slow reply before the array, as a text reply with its delay set to 4000 milliseconds. The untyped case becomes Reply{.body = "{}"} so that it carries no headers at all, instead of a text reply whose headers are cleared afterwards. This assumes Reply stays an aggregate with a body member that can be set with a designated initializer, which I should confirm. After that the loop serves c.reply unchanged.

In the JSON-path test, the check after the refresh only looked at the first three indices. Comparing the whole list there also confirms that the query which selects nothing and the query which does not parse are still unset after a second evaluation. That is a small extra guarantee. The "key path stays on the position" note goes on that assertion.

What these tests should pin down after the rewrite is the exact count and order of values, with nullopt where a variable stays unchanged. For the namespaced feeds, each distinct path should be bound once and should hold its first element's value in inventory order. The behaviour being tested does not change.